In the goods-in entry dialog (and the issue entry and repair-parts query windows), the grid columns do not appear in the order the form declares. They follow the query's field order instead. The columns should read in the intended order. The goods-in header row should also stop stretching its fields awkwardly when the window is widened.

Today refillLine calls ShowGridColumns with kColumns after the scratch query reopens. That picks which fields are visible and how they are labelled, but the visual order stays whatever the model's record order is. So the order of kColumns has no effect on what the user sees. The same call pattern is used in TFormxzck::refillLine and TFormxsckcx::query, so they probably share the problem.

I'd rather not rewrite each SQL select to match kColumns. Instead I'll add a shared helper in the list-grid code. It calls ShowGridColumns first, then for each declared column looks up its logical index in the model record and moves that header section to the next visual position. Fields missing from the record are skipped, so a mismatched kColumns entry does nothing harmful. I'll switch all three forms to the helper. For the header grid layout, giving column 7 stretch 1 should keep the labelled fields packed at the left.

A test should open each form, run a query, and check the total in the status bar. Saving a screenshot when an env var is set lets someone eyeball the column order.